The JSON "path" output and the shell-quoted rendering of a name should agree on what counts as valid UTF-8. Names containing encoded surrogates or code points beyond the Unicode range need the base64 copy of the path, so consumers can recover the exact bytes.

Right now JsonPathMembers decides whether to add "path_b64" with a file-local IsUtf8. That helper walks the bytes with Utf8SequenceLength and fails only when a sequence length comes back as zero. Whether Utf8SequenceLength rejects encoded surrogates such as ED A0 80, or four-byte forms above U+10FFFF such as F4 90 80 80, still needs a look. Either way, this private definition can drift from whatever the shell quoting uses. I would rather have one shared predicate, IsValidUtf8, that both callers use, than patch the local loop and keep two definitions that must stay in sync.

So I drop the anonymous-namespace helper and call IsValidUtf8. That function has to exist where both this file and the shell quoting can reach it, and it has to reject surrogates and over-range code points while accepting real four-byte characters. The ShellQuoted tests should pin this down: a surrogate name and an over-range name get escaped byte by byte, and an emoji name passes through unquoted. A matching JSON test should show "path_b64" appearing for the first two names and not for the third.